The upgrade record appended to "FWP_INFO_FILE.TXT" is built at stage 6, before the package is loaded. So its FWP format and generator version lines may not describe the package actually stored on the card. The record, and the one the verify-only job builds, should show the loaded package's versions and the card's kind as inspection found it.

Right now CheckAndPrepareStore calls GetUpgradeInfo(state) at stage 6, right after InspectCard. GetUpgradeInfo reads job.fwpVersion and job.versionBlock, but LoadInfoArray only runs at stage 9. At stage 6 those fields hold whatever they held before, not the versions of this package. The device line comes from state.targetType, which InspectCard sets. RunVerifyOnly has the same problem: it builds the record straight after InspectCard, before it checks for an unknown target.

I'll make the dependencies explicit. GetUpgradeInfo will take the card's target and the package's versions as parameters instead of reading job and state fields. I could simply move the existing call to after stage 9, but then nothing stops a future call from firing too early again. With parameters, the caller has to have what the record needs. In the store flow I call it right after LoadInfoArray succeeds. The early branch that calls RunRestore before stage 9 needs its own call before RunRestore. I still need to check what package.versions holds on that path. In verify-only I move the call past the unknown-target refusal. UpgradeInfoTest must stop setting job fields and pass a versions object and a target instead. The test should pin down that the record's format, generator and device lines come from those arguments, with the early-date padding still correct.